The copy and CSV export actions on the payment list only work for the payment table. A second kind of list, the affordable-amount table that works back from a monthly budget, needs the same Copy, Copy All and Export CSV behaviour. Each kind of table should be able to supply its own lines and its own CSV columns. The payment table's CSV records should also say which loan they answer, giving the amount and the term in years.

At the moment the list actions are written against PaymentTable directly. They also take a copy of the table by value into the background copying job, and the CSV writing for it probably lives in a separate helper. To share that machinery with the affordable-amount table, I'll make PaymentTable derive from an abstract LineTable. LineTable exposes lineCount and line, plus csvHeader and csvRecord, the latter taking a CsvForm. The list actions can then be generic, and so can the model, which hands out a shared pointer to const LineTable instead of copying. Each table owns its CSV layout, which is better than giving every table its own exporter.

Each CSV record should carry the loan's amount and years so that a file on its own says what it answers. Formatting these for every one of millions of records would be wasteful, so I'll work them out once in the constructor and keep them in m_plainAmount and m_plainYears. The amount is stored as the negated present value, written as the shortest decimal that reads back as the same float, the same way the rates are written. The years are months / 12 with integer division, so a term that isn't a whole number of years gets truncated. That truncation needs a look.

The affordable-amount code has to know the same payment ceiling the table enforces, so largestPayment moves from the .cpp's anonymous namespace into the class as a public static constexpr. Tests should pin the header and the record fields, including the amount's round trip and a term of 12 months.